When the converted AVI output would grow past the largest size an AVI file can have, and this happens while writing the very first frame, the user should get the message that names that size limit. It should not be treated as a problem with the input. The output also must not go past the limit. A scratch-file failure in the first frame already keeps its own message, and this case should behave the same way.

The frame scanner treats a failure in the first frame differently from later ones, probably because an unreadable first frame usually means the input is not a valid file. There is already a test showing that a scratch-file failure keeps its own message even in the first frame. An output that would outgrow the AVI size limit is not the input's fault either. I want `scanFrames` to return 0 and leave `gState.errorText` as the size message, not replace it with an input complaint. I still need to check how the size-limit error is raised on the output path, and make sure the first-frame handling does not overwrite a message that is already set.

The test should build a frame that cannot shrink much. I plan a 300×2 picture whose pixels cycle through `i % 251`, written with `rmw::appendFrame`. The output stream's limit is set to 1300 bytes, so the header fits but the frame does not. The test pins three things: the return value is 0, the error text is exactly "The converted AVI file would grow past 1300 bytes, the largest size an AVI file can have.", and the output written stays at or below 1300 bytes.